When the tool sends a request to a unit, any datagram already waiting on the socket is taken as the answer. That includes a late reply to an earlier request or a unit's duplicate copy. A silent unit can then look as if it answered, and an answer can be paired with the wrong request. Separately, a send that fails (no route, for example) is not reported. A scan whose broadcast never left looks the same as units that stayed quiet, and probes that were never sent are counted as checked. Replies should answer only their own request, and send failures should be reported.

Today sendTo sets the accepted sender, skips 0.0.0.0 and calls socket->send, but it discards the result. Whatever is already queued stays queued. The next read after a request returns the oldest datagram from an accepted sender, and that can be something that arrived before the request went out, such as a stale accepting reply. So every exchange pattern (quiet, standard, chunk, keep-alive) can be fooled, because they all funnel through sendTo. I clear the queue at the point of sending rather than in each exchange. That covers every pattern at once, including identifyProbe and the broadcast collection. The socket gets a discardQueued that reads and drops what is queued, from any sender. An empty datagram counts as one, and the function stops after a bounded number so that a flood cannot stall the caller. An error sticks, as it does for any read.

sendTo and sendToTarget now return bool. The return is false for the 0.0.0.0 skip, and otherwise whether send wrote the full length. identifyProbe reports that value through an optional sent pointer. The scan in MainWindow uses it to count a probe only when it actually went out, and to tell the operator via errorString when the broadcast fails. Because readWaitRead never reads again after a first read that found a datagram, the waits after that read cannot change what identifyProbe gets. I add a waitAfterFind flag to readWaitRead so the probe can return at once instead of sitting through the waits. The default stays true, so the other callers keep their old timing.

Tests should queue stale datagrams before a request: an accepting reply, an empty one, one larger than any buffer, and one from a stranger. discardQueued should report 4, leave no error and leave nothing to receive. With the unit set silent, each exchange pattern must then report no answer.